The assistant decides whether it is on the desktop or cloud side by checking whether its API base uses port 5589. When the local server listens on any other port or host, it picks the wrong side. The IM capability table in its prompt can also disagree with the switches that actually gate its tools. Conversation, checkpoint and preference files that earlier versions wrote stay readable by other users of the machine. All three should be fixed at start-up.

Today `create_app` only makes sure the deepagents runtime root exists, inside a try block that logs a failure and carries on. The runner works out "local" by the fixed port 5589, so it never learns the address the server really bound. I'll add a small hook that records the port in `app.context` and passes host and port to `agent::runner::set_local_server`. Whatever code starts listening has to call it once the port is known, and that call site still needs a look. The runner then turns a wildcard host into loopback and treats a base as local only when it is http, uses a loopback name or the bound host, uses the bound port and has no path.

For the capability table I'll drop the runner's built-in reader. The runner shouldn't depend on integrations, so `create_app` wires in `integrations::read_capabilities`, which applies the same `capability_on` rule as the tools' gate. With no reader installed, every switch shows as closed. The mode tightening goes in the same try block, right after the runtime root, so a failure there never blocks start-up.

Tests should pin down several cases. A non-default port resolves as local, and "0.0.0.0" and "::" map to loopback. Lookalike URLs count as cloud: https, a longer port, a path, userinfo, or a host with a suffix. The prompt shows all switches closed when no reader is set. After start-up, directories are 0700 and files 0600, and a preferences symlink is left alone rather than followed.